The broadcast discovery tests read the device event log through their own private helper. It hard-codes the path under the temporary home, reads every .txt file with std::ifstream and returns std::string lines checked with rfind. Other test files need the same event log reading, and each one should not carry its own copy of the folder layout and file parsing. The tests should read the VMZ event log through a shared test helper. When a prefix check fails, the failure message should show the actual log line, not just a mismatched index.

Today the anonymous namespace in this test file defines eventLogLines(). It builds the folder from TestEnvironment::home() plus ".local/share/Vorlundwerk/VMZ", lists the *.txt files non-recursively, and reads each with std::ifstream into a std::vector<std::string>. Two tests use it: NoInterfaceBesidesLoopbackGivesMinusOne expects exactly one line, and LogsStartAndEndInTheDeviceFolder expects two. Both check prefixes with rfind(prefix, 0) == 0. When that fails, gtest prints only two numbers, so I cannot see what the log actually contained.

The log location and format belong to the whole test suite, not to this file. Other tests probably want to inspect the event log too. In the same round, a unitEntry helper elsewhere is moving into a shared helpers header. So I will use a shared helper, VLW::Test::readEventLog, which takes the device folder name ("VMZ") and returns juce strings. I could keep a std::string version and only move it, but with juce::String the checks can use startsWith. That is clearer, and I can stream the actual line into the failure message with << lines[0]. I expect the size to be an int rather than size_t, which is why the comparisons drop the 'u' suffix. I still need to check the helper's exact return type.

After this, the file no longer needs <fstream> or TestEnvironment.h directly. It includes helpers/EventLogFile.h instead. The helper still has to resolve the home the same way TestEnvironment does. Otherwise the tests would read a different folder from the one Broadcast writes to. That matters more now that TestEnvironment removes the temporary home at exit. The helper should also return an empty list when the folder does not exist yet. Then the size assertion reports a clear count instead of crashing.

The expected prefixes stay exactly the same: "1:::Start Broadcast To All Interfaces:::vlw_broadcast/Broadcast.cpp:::" and "1:::Ended Broadcast To All Interfaces:::vlw_broadcast/Broadcast.cpp:::". Only the prefix is checked, because the trailing part probably holds a line number or timestamp. I have to watch for the helper splitting lines differently from std::getline. A trailing newline must not produce an extra empty entry, or the size assertions would break. If the helper uses something like StringArray::fromLines, I should check how it handles a final newline.

The tests should still pin down the exact number of lines, one when only loopback exists and two after a full discovery. They should also pin down the order of the Start and Ended entries. That keeps the behaviour under test unchanged while the file reading moves to a shared place.